Several test files depend on a header under params/tests that was built for DBF fixtures, even when they only want a temp folder or a quick file write. The pipeline test also builds its NTv2 grid byte by byte with its own record helpers and writes files through raw fopen/fwrite. Other test files carry their own copies of "write this text to a file" and "find a source data file". Test fixtures should come from one shared test-support area, so that tests stop duplicating binary-format knowledge and file plumbing and read as statements of intent.

At present the pipeline test includes params/tests/dbf_fixture.h, probably just to get TempFolder and FileHandle, and has nothing to do with DBF. For grid mode it defines Put, PutInt, PutDouble and PutText, which lay out 16-byte NTv2 records: an 8-byte key followed by the value, padded with zeros. WriteGrid then writes every header record by hand. That covers NUM_OREC, NUM_SREC, NUM_FILE, GS_TYPE, VERSION, the system and ellipsoid fields, the sub-grid header, and GS_COUNT of 15, followed by fifteen float nodes, all written through fopen and fwrite. The invalid-grid test writes "NUM_OREC garbage" with fputs in the same way.

The trouble is duplication and coupling. The NTv2 layout is encoded inline here, and grid readers elsewhere probably want the same fixtures. The file-writing boilerplate also repeats across tests, and the self-test file keeps its own WriteText and SettingsExample helpers. I want a shared testsupport area. It would hold a files header with TempFolder, WriteFile and SourceFile, an NTv2 writer, and a DBF writer. The existing DBF users would move to it too.

For the grid I'll describe the file structurally with an Ntv2Grid that holds systemF, systemT, minorF, minorT and a list of Ntv2SubGrid entries, each with name, created, updated, the bounds, the increments, and a node callback that returns an Ntv2Node. Ntv2Binary would serialise it. I prefer this to simply moving the Put helpers into a shared file. A raw-record API would still make each test restate the header order and count GS_COUNT by hand. The writer can instead derive the record counts and the node count from the bounds and increments. In this grid the latitude span gives 3 rows and the longitude span gives 5 columns, which matches the 15 nodes written by hand today. I leave the defaults for the other fields, such as the major axes, GS_TYPE and VERSION, and assume they match the old values of 6377397.155, 6378137.0, SECONDS and NTv2.0. I still need to check that against the writer. The names must be space-padded to 8 bytes, as "TEST    " was before, so the writer has to pad short strings.

There are edge cases to watch. The bytes have to stay identical, or the grid tests that check the 1.8" north and 3.6" west shift will drift. So float32 nodes and the native byte order must be kept as they are. The longitude convention, with positive values meaning west, is only data here, so it does not change. In WriteGrid I use EXPECT_TRUE around WriteFile, because the helper returns a path and cannot use ASSERT_TRUE. In the invalid-grid test I can use ASSERT_TRUE. The now-unused cstdio and cstring includes go away.

Beyond this file, the DBF tests switch from Field with FTInteger, FTString and FTDouble to DbfField with type characters 'N' and 'C'. They pass DbfCells::kFormatted explicitly, so the cell text is written exactly as before. Those tests now include common/handles.h directly where they still use FileHandle. The self-test drops WriteText and SettingsExample in favour of WriteFile and SourceFile. Some other tests only swap their include to testsupport/files.h. The build files will need the new testsupport sources added and the old fixture removed.

For the tests, the existing grid assertions are the main check. The pipeline has to keep applying the constant shift inside the 10..11 degree, 0..2 degree west area and keep refusing to run on a missing or garbage grid with the same messages. A small test of Ntv2Binary against a known header layout would also catch any padding or count mistakes in the writer.